Asking for a pupil's progress or the class table again opens another copy of the window every time, and in full screen these windows can end up hidden behind the main window. The same pupil's progress, or the same class's table, should open only once: asking for it again should bring the existing window to the front. Without that, a teacher at a touch board piles up duplicates and loses track of which window is current.

Today openPupil and openClassTable always build a fresh ProgressWindow or ClassTableWindow. They pass it to keep(), which prunes dead QPointers from a list and appends the new one, and then they call show() and bringForward(). Nothing checks whether a window for that pupil or class is already open. closeAll swaps the list out and deletes each entry. ResultWindows has its own variant of the same logic for the words-to-review window: it deletes the old one and makes a new one.

I want a single helper that both places use. I'll give it a key and a factory lambda. If a live window already exists under that key, the helper brings it forward. Otherwise it builds the window, shows it and brings it forward. It also has to track which windows are alive and close them all when asked. Calling m_windows.open<ProgressWindow>(key, factory) drops keep() and the BringForward include from this file, and closeAll becomes m_windows.closeAll(). For keys I'll use "élève\n%1\n%2" with the class and pupil, and "classe\n" plus the class name. The newline separator and the prefixes stop a pupil key from colliding with a class key. The helper has to drop windows the user has already closed, as keep() does now. I also need to check how it stacks windows over a full-screen main window.

Tests should trigger the pupil-progress item twice and check that exactly one window with that object name exists and is active. In full screen they should click a bare spot on the main window and check that the progress window still stays above it.